The tests work out where Wine's Recycle Bin lives on the Unix side in several places, and each copy is its own hand-written version of the same rules. The location should be worked out in one place and shared by every test that needs it. That way the copies cannot drift apart.

TrashFilesFolder here reads XDG_DATA_HOME, falls back to HOME plus /.local/share, and accepts either value only when it starts with a slash. It swaps slashes for backslashes with std::replace, prefixes Z:, and appends \Trash\files. Two other test files each keep a private TrashFolder in an anonymous namespace. Those copies follow the same rules but stop at \Trash, so there are three copies of one rule. I am moving TrashFolder into the shared test helpers next to ProgramFolder and declaring it in the header. The private copies go away, and TrashFilesFolder becomes a thin wrapper that appends \files.

The important edge case is the empty result outside Wine. I keep the empty string as it is rather than producing a bare "\files", so callers can still skip when no trash exists. The 1024-unit buffer and the leading-slash check stay as they are. The existing recycle-bin tests should keep passing unchanged; that is what checks both the folder and its files subfolder.